When the chat settings file (pellixlobby.ini) cannot be fully written, because the disk is full or the process's file size limit is hit, saving a setting such as the PlaySounds1 toggle must not leave the file truncated or wiped. The file is shared with another program, whose sections (for example [lobby] with Name and Server) would be lost. The wanted outcome is that a failed save still shows the usual "Unable to write to <path>" message and leaves the existing file byte-for-byte as it was. Tests should cover both ways of running out of room.

The settings test file already covers an unwritable file: triggering the PlaySounds1 action records one "Unable to write to " plus the native path in m_rig->boxes. It does not cover a write that starts and then stops partway. If the save opens the file for writing in place and the write then fails, the old contents can already be truncated. That is worst here, because the file holds another program's [lobby] section next to our [zwonky] one. The save path probably needs to write a complete copy first and only then replace the original, but I still need to check how the settings writer opens the file.

I want a test that fails two ways and run it under the same assertions. One way uses a real full disk from the shared support/fulldisk.h helper: a FullDisk that may be unmounted, in which case the test skips with its reason. The other is a FileSizeLimit set to the size of the existing file, so any rewrite that grows it gets cut short. The tally test uses the same pair, so the pattern stays consistent. For the full-disk case, the settings have to live on that mount. I add an m_folder member that path() prefers over the rig's settings folder, point the window there with setSettingsFolder, and clear m_folder in cleanup so it does not leak into later tests. The limit goes in an inner scope so it is lifted before the file is read back.

I seed the file with both sections, CRLF line endings included, and log in. Then I either fill the disk or apply the limit and trigger PlaySounds1. Toggling the setting should make the file larger than the old size, so the limit actually bites. The test must pin down two things: exactly one error box with the expected message, and readFile() returning the original bytes exactly.

On edge cases, a full disk should also catch a temporary file that is created but cannot grow. Comparing whole bytes catches both a wipe and a partial rewrite. The new includes are the fulldisk header and optional.